Over many loops, the game tune's accompaniment wears on the ear. The harp and the off-beat chords repeat the same few figures bar after bar. The chords after the beat are always voiced from D3 up, where they crowd a low lead. They are also struck at the same level as the bass, so they can cover a lead from their own family. The band needs more variety: a waltz-like pattern with a single held chord after the beat, and harp figures that climb or roll the chord. Each tune should be able to place its chords lower or higher and soften or strengthen them.

Today the `Accompaniment` enum has a fixed set of styles: Barcarolle, Tarantella, Broken, Arpeggio, Ripple, Pad and Closing. The off-beat chords come from `CloseChord`, which voices them from a hardcoded key 50 (D3). Every chord after the beat therefore sits in the same register whatever the tune or lead. In `OffbeatChords` the chords are held only when the caller passes `held`, as an occasional breath in the figure. For a harp, the only choices are the rolling Arpeggio and the rocking Ripple. With so few figures, a long looping tune falls into a grid.

I'm adding three styles. Lilt is the Barcarolle shape with a single chord held after each beat. It fits inside `OffbeatChords` by forcing `held` on for that style. The bass should figure it like Barcarolle and Broken, so `Band::Bass`'s `figured` test has to include it. Rising climbs the chord in eighths, from the bass on the first beat and from the chord's next note on the second, so the bar climbs and then starts again below. Rolled rolls the chord on each beat and lets it ring. Both are harp styles, so `TouchOf` maps them to `kArpeggio`. Each gets its own beat function, `RisingBeat` and `RolledBeat`, alongside `ArpeggioBeat` and `RippleBeat`. Rolled's takes a `withBass` flag, because a roll may or may not start from the bass.

For register, I'm not adding a per-style constant. The floor becomes a `Band` member, `chordFloor_`, which defaults to `kChordFloor` (50, the old value), so existing tunes don't move. A tune sets it with `SetChordFloor`. `CloseChord` takes the floor as a parameter, and its dropped-note lookup has to use the same floor. Otherwise the `find` for the dropped root or fifth misses once the floor changes. I'm also adding `heldLevel_`, set by `SetHeldLevel`, which offsets only the held chords' velocity. That lets them sit under a lead of their own family while the bass keeps its weight; it defaults to 0, so nothing changes unless a tune asks. Lilt holds every chord, so this offset carries most weight there.

Held and rolled chords ring under the melody, which makes a doubled seventh more exposed. I'm declaring `DoublesSeventh` to check whether a key is the chord's seventh while the melody sounds it over a span, so the harp or held chord can leave it out. That sits next to the existing `Rubs` and `DoublesMelody` checks.

Tests should pin down that the non-string parts don't play the same strike pattern, or the same one with a single stroke missing, bar after bar across the loop. The sixteenths struck, each as a chord or a single note, are a fair fingerprint of a figure. Voicings should also stay above the bass at a non-default floor, and tunes that never set a floor should be unchanged.